When a file fails to load in the loading benchmarks, the run is marked skipped but the loop keeps going. It still pauses and resumes the timer, and it keeps loading and measuring. The later checks behave the same way. The test-count check only flags the problem, and a failure to evict the file from the page cache is ignored entirely. Any failure should end the run cleanly with a clear reason. Otherwise skipped runs misuse the timer, and cold-read numbers can quietly come from a warm cache.

Right now BM_LoadTestFile calls state.SkipWithError("load") when OpenDocumentFile does not return Opened, then carries on. It calls DoNotOptimize and then PauseTiming, even though a skipped run's timer is not meant to be paused. LoadBesideRead does the same after a failed load, and again when TestCount() differs from the expected count. It also calls ForgetPages(path) for fromDisk runs and throws away its result. If eviction fails, SecondsToReadBytes measures a cached read and the comparison is wrong. I am assuming ForgetPages returns a success flag; it probably does, and I need to check that.

My fix is to break out of the loop right after each SkipWithError. That way no PauseTiming or ResumeTiming follows a skip. In LoadBesideRead I still want the load timing and the DoNotOptimize to run before I decide to skip, so I store the open result in a bool, finish the timing, and then skip. The test-count result goes into a bool before doc.reset(). I then use one condition that covers both a wrong count and a failed eviction, but only calls ForgetPages when fromDisk is set and the count is right. Its message says "tests" or "the file stayed in memory". A test should make the load fail and confirm the run ends skipped with "load" and no timer complaint. It should also make eviction fail on a fromDisk run and confirm that message appears.